Callers of the folder sink can ask how many sources had problems, but nothing outside it can learn how many images it wrote or how many bytes those images came to. We want both totals available so a run can report what it produced.

FolderSink already counts images_written_ under mutex_, next to sources_ and troubled_, but only troubled_ is exposed, through sources_with_problems(). There is no byte total at all. I'll add a bytes_written_ counter as std::uint64_t rather than std::size_t, so a long run cannot overflow it where size_t is 32 bits. It is bumped in write() inside the same lock_guard block that increments images_written_, by summing the size of each ByteView in parts. That keeps the two totals consistent with each other when sources are written side by side.

The two new accessors take the lock rather than reading the fields bare. Because mutex_ is not mutable they cannot be const, unlike sources_with_problems(). Both counts are incremented before the check for a name written earlier in the same folder, so I should look at whether a clashing name still ends up counted. A test should write a known set of pictures and check that the image count matches and the byte total equals the summed part sizes.